The thermodynamics test fixture builds its model state by hand. It resets globals itself, sets constants, allocates twos/twol/metaltype and jj_not_ss, and calls the angular-momentum basis setup directly. That duplicates what the angular-momentum tests already do and can drift from how a real job builds the basis. The fixture should get its clean state and its spin-system basis from the same shared helpers the angular-momentum tests use. The thermo tests then run against the basis a job would actually construct, and there is one place to keep that setup correct.

Right now SetUp in the Thermo fixture resets everything piece by piece. It zeroes return_all, calls data::free_model_state and data::set_consts, sets mpi_rank and beta, computes erg_beta from beta, and then sets energyconvert, operationmode and approx. model() sets data::n and allocates twos, twol and metaltype. It copies the spin and orbital values in with 1-based indexing, allocates jj_not_ss, and finally calls ang_mom::set_totaldim and ang_mom::construct_map. Every one of those steps restates job-level setup, and any change to how the basis is built has to be repeated here by hand.

The angular-momentum tests already have shared helpers in ../ang_mom/model_state.h: ang_test::reset_model_state and ang_test::fill_model_state, which takes a list of ang_test::Site. I'll have SetUp call reset_model_state in place of the manual reset. I'll assume it covers free_model_state, the constants, beta, energyconvert, operation mode and approx; I still need to check that it does. erg_beta still depends on beta, so I compute it after the reset. I'll also set data::aniso = 0 explicitly in SetUp, in case the shared reset leaves aniso at some other value. model() already sets aniso to 0 too. The fixture-specific settings, such as operationmodeb, maxcpu and the field direction, stay local because they are thermo concerns.

In model() I build one Site per spin as {t, 0, 0, 0}, then write the twol values into the first sites in order. I need to check that twol is the right Site member name and that the zeros are sensible defaults for the other fields. If someone passes more twol entries than twos, sites[s++] writes out of range, so callers have to keep twol no longer than twos. After fill_model_state I read n back from data::n, so the g-tensor and crystal-field allocations size themselves from the basis the helper built. I'm assuming the helper also allocates jj_not_ss, metaltype and the map; that is probably true but needs confirming. The header include changes from ang_mom/basis.h to the test helper header, because the fixture no longer calls the basis functions directly.

The existing thermo tests should pass unchanged, since the physics inputs are the same. The check that matters is the spin-system table that reset_recording clears at the end of model(). Tests should confirm that the dimensions and magnetisation values match those from the previous manual setup. That covers mixed spin and orbital sites as well as the isotropic case.